The track bar can only be used while a video is playing. After a video is opened, when playback is paused, or once it reaches the end, the bar is disabled and the still view stays on screen. The user therefore cannot scrub to another point without first pressing Play. What is wanted is that the track bar works whenever a project is open. Dragging the thumb or clicking the track in any state should show the player with the frames under the thumb and the time hint. Letting go should continue playback from that point.

Today ShowPlayingState ties the track bar's enabled state to `playing`. The form also disables the bar when a file is opened and when it resets to empty, so scrubbing is only possible during playback. TrackBarMouseDown sets FTrackDragging and frees the play thread. TrackBarChange seeks through FSeeker. It does not touch the panels, so even if the bar were enabled in the still state, pnlShot would stay up and the seek results in pnlPlayer would not be seen. TrackBarMouseUp and TrackBarTimer repeat the same four lines: hide the hint, free the seeker, StartPlayback at TrackBarPTS. Neither of them calls ShowPlayingState, so the buttons would not switch to Pause either.

My plan is to stop driving enablement from ShowPlayingState and let the form's UpdateControls enable TrackBar alongside the other "open" controls. On press and on change, if pnlPlayer is not yet visible, I switch to the player view. To avoid a black flash, I seed FBackBuffer by rendering pnlShot into an image the size of pnlPlayer, so the player starts from the picture the still view showed. Then I call ShowPlayingState(true) and clear FEndReached, since scrubbing back from the end must not leave the end flag set. The shared end-of-scrub code moves into one place that also sets the playing state and clears FEndReached. Both mouse-up and the timer use it.

There are edge cases. A press with no project open must do nothing, so TrackBarMouseDown returns early when FProj is null. A mouse-up that was never preceded by a down we accepted must not start playback, so it returns unless FTrackDragging is set. The test should drive real mouse events in every state: just opened, paused, playing and at the end. It should check that the player is visible and no play thread runs while dragging, that the hint text matches TrackBarPTS, and that the on-screen frame index matches the thumb. After release, the seeker should be gone, a play thread should exist, Pause should be visible and EndReached should be false.